Class lists that teachers save on Polish Windows are often rejected. Notepad and similar programs commonly save plain text as Windows-1250, not UTF-8, so a list with names like "Łukasz Żółć" is refused as "not UTF-8". Lists with old Mac CR-only line ends, or with other Unicode line separators, are read as one very long line. Such lists should load with the names intact. When a list has too many names, the message should say which line holds the first name over the limit, so the teacher knows where to cut it.

Right now ParseClassList strips a UTF-8 byte-order mark. It then refuses the whole text if IsUtf8 fails or if any byte is a control character other than LF, CR or tab. Next it splits on '\n' alone and trims spaces, tabs and CR from each piece. A line whose UTF-8 character count is over kLongestPupilName is refused with its line number. The overflow check runs after each name is pushed, so the refusal comes when the list holds one name more than kMostPupils, and that message gives no line. The result is that a Windows-1250 file never gets past the first check. A CR-only file survives it but becomes one line, and that line almost always fails the length check.

I don't want to relax the UTF-8 check. I'd rather fall back: if the text is not UTF-8, convert it from Windows-1250, because that is the encoding Polish Windows programs use for plain text. The conversion goes into a separate helper in settings. It can fail when the system has no converter, so it returns an optional. I give that failure its own message, which tells the user to save the file as UTF-8. I keep the converted text in a local string and point the view at it, so the rest of the parsing runs on UTF-8 either way. Text that is already valid UTF-8 is never reinterpreted. That matters because a real UTF-8 list is also a plausible Windows-1250 byte sequence.

The hand-written line loop and the per-line rules also move out. Splitting goes to TextLines, which treats CR, LF, CRLF and Unicode's other line ends as breaks. The per-name rules go to PupilNameOnLine: trimming, the length limit, and probably control characters too. It returns an empty name for a blank line and a refusal status, carrying the line number, for a bad one. That means IsBlank, Trimmed, CharacterCount and HoldsControlCharacters all leave this file. I need to check that PupilNameOnLine really refuses control characters. The whole-text check that caught binary files is gone, and Windows-1250 maps almost every byte to something, so a binary file could now get through conversion. The per-line check has to be what stops it. The limits now come from common/sheet_limits.h instead of worksheet/sheet_audience.h, and the header comment has to say that.

I move the overflow check ahead of the push and compare for equality with kMostPupils. That way a list of exactly kMostPupils names passes, and the first extra name is refused at its own line. The message now says which name overflows (kMostPupils + 1) and on which line. Blank lines still don't count, so that line number can be larger than the name count. The comment on kLargestListBytes changes too. It now allows for letters with combining marks: sixty names of sixty four-byte letters, each with four three-byte marks, come to 57,600 bytes, still under 64 KiB. A converted Windows-1250 file can grow after conversion, but the size limit applies to the file as read, so I think that is fine.

Other callers have to be checked as well. The command-line parser calls ReadClassList and folds the message onto one line. The new messages have no embedded newlines, so that should still work.

Tests should cover these cases:
- A Windows-1250 list with Polish letters decodes to the right UTF-8.
- A valid UTF-8 list is left as it is.
- CR-only, CRLF and mixed line ends split correctly.
- A BOM is dropped, and blank lines, including trailing ones, are skipped.
- A list with exactly kMostPupils names is accepted, and one more is refused with a message naming its line, even with blank lines between names.
- A too-long name or one with control characters is still refused with its line number.
- Binary-looking input is still refused.